When a PDF is saved from a colour or greyscale page with LZW or run-length compression chosen, the page comes out as JPEG, which loses detail. A lossless choice should stay lossless for every page depth, so that the picture read back out of the PDF matches the source sample for sample.

In SetSaveParams, every choice except None turns into PdfCompression::Jpeg as soon as the depth d is 1 or more. Only the bilevel path keeps a non-JPEG choice. So LZW and RunLength get silently swapped for a lossy coding on colour pages. The writer side makes this worse. storedCompression lets a colour page keep only JPEG or LZW and stores anything else plain. writeColour has no run-length branch at all. I will compute a lossless flag for Lzw and RunLength and pass the chosen coding through unchanged when it is set. The fax codings are made for bilevel pages, so for other depths they still go to JPEG. I am not sending every non-JPEG choice through, because Group 3/4 on a colour page would end up plain.

Other places also need to change. storedCompression has to accept RunLength for colour pages. writeColour needs a run-length case that codes the RGB rows and sets the RunLengthDecode filter. The save-params test table must expect Lzw at depth 3, RunLength at depth 7, and JPEG for G4 at depth 7. The CompressionChoicesByKindOfPage case that expects run-length colour pages stored plain now needs to expect the filter. Round-trip tests that extract the image with pdfimages should show the colour page comes back exactly.